In the XY view, the remark strip beside the graphs always uses the stored remark region width. When the channel texts (comment and name) are longer than that, they get cut off with an ellipsis. The strip should grow so the longest text shows whole, but never take more than about a third of the view from the graphs.

Right now LayoutGraphs builds remarkColumn from m_style.remarkRegionWidth and gives m_remarkRect exactly that width, so the layout ignores how long the texts are. I'll add a measuring helper on the view. It selects the remark font into the offscreen DC and takes the width of each remark row's field 1 and field 2 text, over the records up to kXyGraphsPerSheet. To that it adds the insets, the one-line colour box and the label column that DrawRemark uses. It never returns less than the stored width. If there is no offscreen DC, it falls back to the stored width.

LayoutGraphs then caps the result at the larger of the stored width and W / 3. A user who stores a wide strip keeps it even past a third, and a narrow view cannot hand most of its width to text. The same remarkWidth has to feed both remarkColumn and m_remarkRect, or the graphs and the strip will overlap. The test should use two long channel names and compare a stored width of 120 with 400. The narrow strip should grow past 120 but stay within W / 3. Its rows, leaving out the scroll arrows, should match the wide reference pixel for pixel.